The local-stores tests still install a process-wide current Config in initTestCase, and the Session they build reads it implicitly. That global is going away. Session, the tunnel service, the network service and the app context now take their configuration explicitly. The tests need to build their sessions the same way the client and bench do, so they keep compiling and no longer rely on hidden global state.

Right now initTestCase calls Config::setCurrent with the parsed built-in defaults before it checks the test bus and keyring home. oldPasswordMovesIntoTheKeyringAndOutAtSignOut then constructs two Sessions, one to migrate the old password and one to reload it. Neither Session is handed a config, because Session has been pulling it from the global. Elsewhere the global is being removed. AppWiring now owns a Config and passes it to Session, NetworkService, VPNService and AppContext. The bench passes its own config the same way, and TestSession holds a Config member built from the parsed defaults. This test file has to follow, or it stops compiling against the new Session constructor.

Session probably keeps a reference to the config rather than a copy, judging by how TestSession and AppWiring hold theirs as members that outlive the Session. So I declare one local Config in the test, parsed from empty inputs like the old global was. It outlives both sessions and is shared by them. Using a single instance keeps the first and second sessions on identical settings, so the reload really exercises the same configuration. I drop the setCurrent call from initTestCase. The test should still check three things: the old file's password is read into the keyring, it is gone from the defaults file, and a fresh session finds it again.